The profile template tests have grown into many small cases that set up the same state and check overlapping behaviour. Built-in PACS profiles with and without tool resources, the SpeechMike fallback with a missing or malformed mapping resource, and default user binding are each split across separate tests, some of which repeat assertions or need their own mapping resource. I want them regrouped into fewer, cohesive tests: one per behaviour, each reusing its setup. No coverage of meaningful behaviour should be lost, and each test name should say what it pins down.

Today `WithoutResourcesBuiltInsFallBackToCatalogueAndEmptyListsAndColoursGoByName` checks the four built-ins with no resources: names, lighting colours, Synthesis getting `RadiologyTool::defaultTools()` while the others get nothing, and fresh ids on every call via a second `again` list. A separate test, `ResourcesReplaceFallbacksOnlyWhenTheyDecodeToTools`, then installs tool resources and checks what replaces the fallbacks. These are two halves of one rule: tools come from a resource that decodes to tools, else from the catalogue for Synthesis, else none. I'll fold them into one test whose name states that rule. I'll make `builtIns` non-const so it can be reloaded after the resources are written, and compare ids against a fresh call inline instead of keeping `again`.

During the merge, the `eUnityDefaults` empty-list resource and the `builtIns[2]` emptiness check go away. eUnity's fallback is already an empty list, so an empty resource and no resource give the same result, and that assertion could not tell the two paths apart. The no-resource half already shows eUnity with no tools. The Change Healthcare resource, whose entry has no id, stays, because it shows that an undecodable resource does not count as tools. I'll trim the Synthesis resource to a single tool. One tool still differs from the catalogue, so the replacement is still visible.

The SpeechMike fallback test and `OneMalformedMappingEntryDiscardsTheWholeResource` check the same outcome: with no usable mapping resource, only the SpeechMike gets the 11-row table, and `tartarus_v2` and `std::nullopt` get nothing. I'll drive both from one loop. A null byte array stands for "no resource" and is skipped when writing. After it come the malformed cases: an entry missing `toolName`, an object where a list belongs, wrong container types, a top-level array, and truncated JSON. The upper-cased `SPEECHMIKE_SMP3700` check only needs to run once, after the loop. The table-content checks, that every row names a catalogue tool and a real SpeechMike button, stay after it. The `ASSERT_EQ` on the table size becomes redundant, because the loop already asserts 11 for every case. I'll drop the `speechMikeFallbackMappings({})` check. The partial-catalogue case already shows that rows without a matching tool are skipped, and an empty catalogue is just the limit of that.

`DefaultUserProfileBindsToSynthesisElseTheFirst` wrote its own mapping resource, with K01 for Synthesis and K09 for Intelerad. The PACS-entry selection test already installs a resource with Synthesis on K01 and Intelerad entries. So I'll move the default-user checks there, right after the lookup assertions and before that test overwrites the resource with the eUnity-only one. The expected Intelerad button then comes from the existing resource. I believe that is K03 for the exact "Intelerad" key, as distinct from the lower-case "intelerad" entry, but I need to confirm it against the JSON before fixing the expectation. Keeping the profile name "synthesis" in lower case also keeps the case-insensitive Synthesis preference covered.

The default-user assertions stay as they are. An empty list yields no profiles. With Intelerad and Synthesis, one profile named "Radiologist - General" is bound to Synthesis, with that profile's tools and the Tartarus template as the selected device. Without Synthesis, the first profile is chosen. Each call gets a new id. The test name gains "AndBindsTheDefaultUser" so the extra scope is visible.

Nothing outside this file needs to change for this. Fixture helpers such as `tool`, `tools`, `resource`, `describe` and `speechMike` are reused unchanged. Once done, the suite should check the same behaviour as before, apart from the two assertions I judged redundant, in four fewer-but-broader tests.